Several imaging modules each carry their own private copies of little-endian byte readers and writers (16- and 32-bit), with slightly different names and forms. I want one shared set that every module uses, so the BMP and drawing code agree on byte order and a fix lands once.

The drawing surface file keeps anonymous-namespace `put16` and `put32` helpers that write the low byte first. The bitmap module has the same writers plus `u16` and `u32` readers. A shared header exposes `le16` and `le32` inline, and the BMP header writer uses a local lambda called `put32` that takes an offset rather than a pointer. These are four variations of the same logic. The plan is to move the readers and writers into a single imaging header and have each module include it. Keeping the pointer-taking signature `put32(std::uint8_t*, std::uint32_t)` means the drawing-surface call sites don't have to change.

The helpers in this file are unqualified names in an anonymous namespace. Once the shared header is included, leaving them in place would probably cause ambiguous or redefinition errors, so they have to go. The lambda users switch to `header + offset` form. Other files that used `le16` and `le32` from the old header still get them through that header's include of the shared one, and that still needs a check. A test should round-trip values like 0x12345678 and 0xFFFF through `put32`/`le32` and `put16`/`le16`. It should also confirm that written BMP headers are byte-identical to the current output.